In the Replace dialog, each of the two direction radio buttons is its own stop when tabbing, so keyboard users have to tab through both. The direction should be a single tab stop, on the selected button, with the arrow keys switching between the two, as in a standard Windows dialog.

Right now TForm5 creates RadioButton1 and RadioButton2 and checks RadioButton2. As far as I can see, it changes nothing about their focus, so both keep Qt's default focus policy and both are in the tab chain. Qt's radio buttons already move between each other with the arrow keys. The only problem is the extra tab stop. I'd rather not reorder the tab chain or wrap the pair in a focus proxy, which is more than this needs. Instead I tie each button's focus policy to its checked state. The checked button gets Qt::StrongFocus and the other gets Qt::ClickFocus. The unchecked one can still be clicked, but Tab skips it.

The order matters. I have to connect to toggled before calling RadioButton2->setChecked(true), so the starting state flows through the same lambda. Arrowing or clicking to the other button checks it and fires toggled on both. That moves the tab stop with the selection. A test should check that Tab reaches only the checked button, that arrowing over moves the tab stop, and that clicking the unchecked one still works.